The sorting tests spend most of their setup calling a file-creating helper once per file, once per folder, and then starting the form in the temporary folder. That boilerplate is repeated in nearly every test, often six or seven lines before anything interesting happens. It buries the one thing the reader needs: which names, sizes and times the listing starts with. I want each test's starting folder described in a single compact statement, with folders told apart from files at a glance. What each test checks must not change. The dialog and copy-fault tests have the same problem and should be tidied the same way.

Today each SortOrders test builds its fixture by hand. It calls MakeFile(tmp / name, size) for each file, passing a SYSTEMTIME pointer when the date matters, as in the date-sorting test. It calls MakeDir(tmp / name) for each folder and finishes with StartIn(tmp.Path()). The setup is correct, but it is long and uniform, and it hides the data behind the calls. In ByExtPutsNamesWithoutExtensionFirstAndDirectoriesAhead, for example, you have to read seven lines to learn that there are four files and two folders. The two-sided tests elsewhere are worse: they create L and R themselves, prefix every path, and then call StartSides.

I will describe a starting folder as a list of entries passed to a single call, StartWith. Each entry is a name, a size and an optional time pointer, matching MakeFile's arguments. A folder is written as a name ending in a backslash with no size, like "z.dir\\" or "sub\\". That is how a path reads on Windows, and it needs no separate "is directory" field, so the folders still stand out next to the files. For two panes, StartSidesWith takes names prefixed with "L\\" or "R\\" and starts the left and right panes in those folders. I chose an initializer list over a builder or several overloads so that one line in the test reads almost like a listing.

The helper has to create entries in list order, and it must create intermediate folders for nested names such as "L\\Box\\a.txt". In the copy-fault test, the files inside Box move from b, c, d then a to alphabetical order. Listings here are sorted by the form, so creation order probably does not matter, but that is worth confirming. StartSidesWith must always create both L and R, even when no entry names R: one dialog test names only "L\\A.txt" yet relies on an empty right pane. The time pointers refer to const locals declared before the call, or to a const member of the fixture, so they live long enough.

The fixtures in CopyFaults compute L() and R() as absolute paths. After this change they use the relative "L\\" and "R\\" prefixes, which must resolve to the same folders under tmp. That needs checking, because RemoveBehindOurBack(R()) and similar calls still use R(). Tests that set up their folders differently, such as SortingBringsASelectedListToItsTop, stay as they are.

The hand-made adjustments after startup stay exactly as before. Examples are overwriting sizeText with "<DIR>h" or "<DIR>r" to fake attribute letters that Wine does not keep on folders, and the selection setup. Only what runs before the form starts changes.

For verification, every existing expectation must hold unchanged. That covers the ext, size and date orders, directories staying first, the title and hourglass painting, header clicks, and a reread returning to filename order. Because the assertions are untouched, any difference would come from the new helper. So I also want the folder entries to show up as "<name>" captions. The IndexOfCaption lookups for "<a.zzz>", "<ro>" and "<zz>" already depend on that.